When a new Sudoku board is generated, nothing records which level code produced it or what the board looked like. That makes it hard to check a replay or a bug report against the board the player actually had. Each accepted generation should write the level code and the generated board to the log.

Today TGame::CreateSudoku just forwards to CreatePuzzle(level, seed) and returns the setup, so no trace is left. I want to log only when setup.status is GenerationStatus::kAccepted. A rejected attempt would only add noise, and it has no meaningful board to record. The code comes from FormLevelCode with CurrentLevel, the active stone skin and Sudoku->seed, and I print it with drawing::Print. Functions::printMap then dumps setup.generated. This needs includes for the level-code and functions headers.

There are edge cases. CurrentSkin may be null early on, so I fall back to stone set 0. I'm using Sudoku->seed and CurrentLevel instead of the seed and level parameters. That assumes those fields already hold the values for this generation when CreateSudoku runs, which I still need to confirm at the call sites. The returned setup must stay unchanged. A test should check that an accepted setup produces exactly one log line of the form "LevelCode:" plus the code, followed by the map, and that a non-accepted setup logs nothing.